Opening or loading a session from something that is not an ordinary file goes wrong. A named pipe hangs the editor. A device such as an endless character device is read until memory runs out. Opening some devices even has side effects of its own. Nothing bounds how much a read may pull in either, so an absurdly large file or session file is swallowed whole. The editor also cannot tell later whether the file on disk was changed by another program since it was read. Without that, a save can silently overwrite someone else's edits.

Right now `readWholeFile` opens the path read-only, runs `fstat`, and rejects only directories. It then loops on `read`, growing its buffer by half plus 64 KiB whenever the buffer fills, until `read` returns 0. That growth is meant for files that grow or report no size. The same loop makes a pipe or a device endless. `open` on a FIFO blocks until a writer appears, and an endless device simply never returns 0. There is no size limit at all, and the function keeps nothing about the file's identity. The writing half lives in the same file: symlink resolution, the temporary file, the rename and the injected write fault. The save path is now being rebuilt around checks before overwriting, so that half moves into its own save module. Its callers include that module instead of this one.

The cause is that "what kind of file is this" is checked after opening and too narrowly. So I stat the path before opening. A non-regular file gets a reason saying what it is: named pipe, character device, block device, socket, or the `EISDIR` text for a directory. Because the name can be swapped for a FIFO between the stat and the open, I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. I clear `O_NONBLOCK` only once I know the file is regular.

I could bolt a cap onto the existing grow-and-read loop, but the open-file paths also want to look at a file before committing to it. They ask the user about very large files and scan for the longest line. So I make an open file an object that holds the descriptor, its size and a stamp. It offers a piece-wise read that feeds a sink callback. The reads use `pread` at an explicit offset, so a scan and a later full read can probably share one descriptor without seeking. The buffer is capped at the file's size plus one, so a small file does not get a 1 MiB buffer. `readWholeFile` becomes a thin user of this object. It takes a limit and refuses a known size above it with `EFBIG` before allocating. Otherwise it allocates min(size-or-bound, limit) plus one byte for the terminator, once, and fails with `ENOMEM` instead of throwing.

The size needs care. I treat it as known when `st_size > 0` or `st_blocks > 0`. A file with both at zero, such as a genuinely empty file or a kernel-generated file that reports no size, is read up to the caller's bound. One extra byte is requested past the bound; if it arrives, the result is `EFBIG` rather than silent truncation. A file that shrinks mid-read stops at `pread` returning 0. A file that grows is read only up to the size seen at open. `EINTR` is retried.

For the overwrite warning I record a stamp made of device, inode, size and nanosecond mtime, and compare stamps with a field-by-field equality. The stamp comes from the descriptor actually read, not a second stat of the name. Callers then change too. The session loader passes its own largest-session limit, and saving stores the stamp it gets back on the document record so the next save can compare it. The fault-injection hooks leave this file along with the writer; any test that uses them needs to move with them.

A test should pin down the following:
- A FIFO returns promptly with the named-pipe message instead of blocking.
- A directory yields the `EISDIR` text.
- A regular file over the limit gives `EFBIG` without reading.
- A zero-size, unknown-length source longer than the bound gives `EFBIG`, and one within it reads fully.
- The stamp matches `stampOf` for an untouched file and stops matching after another process rewrites or replaces it.
- The returned data is always NUL-terminated at `size`.